The window size math now sits inside DisplayWindow's rearrange and saveSize. It works out the size a window keeps when saved and the size a picture takes after it changes shape. Because it is tied to the window class, it cannot be unit-tested, and another window backend cannot share it. I want both rules to be plain display functions that are tested and reusable.

Today DisplayWindow::saveSize takes pictureArea of the current client size and clamps it with fitClientSize to the screen room. DisplayWindow::rearrange finds the scale the old shape was shown at, as the shown height over oldHeight. It applies that scale to the new width_ and height_ without going below 1x, then fits the result into the room. Both rules are pure arithmetic on sizes. Because they live in the Qt window, every backend would have to copy them. I will move them next to pictureArea and fitClientSize in the display layer. They will take plain ClientSize values for the window and the room, not a QSize, and DisplayWindow will call them.

There is one edge case. rearrange divides by oldHeight, so the new reshaped-size function has to guard oldHeight <= 0 itself and fall back to 1x within the room. The tests should pin down several cases. The kept size should come from a wide tile and be clamped when it is too tall for the room, with a case that exactly matches the room. It should never be below 1x. For reshaping, the tests should cover a quarter turn at 2x, side by side from a tiled picture, a gap added at 1x, a 2x result that does not fit, a window smaller than 1x, and no old shape.